Today the till's payment methods are fixed in code, the amount paid is never rounded, and every computer is treated as the same till. Shop owners want cfg.cae to set the methods and their F-key order ("bayar"), a rounding step in rupiah ("pembulatan"), and a till name ("kasir"). That way each till keeps its own shift and drawer.

The Values struct in the config header holds only file, backup and receipt settings. The payment methods come from defaultPaymentMethods(), a hard-coded list, so a shop cannot drop "Transfer" or add "OVO". I am adding paymentMethods, roundingStep and tillName to Values. The default list keeps the current five in order with "Tunai" first, and the step defaults to 1, so an unchanged cfg.cae behaves as before. I am also adding limits (MaxMethodName 12, MaxTillName 20, MaxRoundingStep 100000) so the parser can refuse bad values with a message. I am declaring Config::tillName(values), which falls back to the computer's name when "kasir" is empty. That way callers never get an empty till.

Edge cases are an empty entry between commas, a method name over 12 characters, the same name twice in any letter case, a step of 0 or "2,5", and an over-long till name. Each one must be refused, and the message must name the key and the file. The parser, the Keys list and paymentMethods(names) change along with this, and "Tunai" counts as cash in any case. The tests should pin the defaults, trimming of names, the order, the refusals, and that tillName is never empty.